`zrn-publish verify` checks a published release's files and patches against its version map, but it ignores signatures. A publisher who signs releases can only learn that a map or patch list has a missing, corrupted or wrong-key signature when launchers holding the public key refuse the release.

I want `verify` to accept an optional public key, given as `--key PUBLIC_PEM`. With a key, it should judge every signed document the way a launcher holding that key would, name each one whose signature is not valid, and report how many signatures it checked. Without a key, `verify` should behave as it does today.

Today `ReleaseVerifier::Verify` reads the release's map through `PublishedMap::ReadFile` and reports a map whose version differs. It then checks each file's MD5 and size with `CheckFile`. For every subfolder under the patch folder, `CheckPatchList` reads that patch list and the old version's map. Signatures play no part. `ReadFile` also throws away the bytes it read once they are parsed.

A signature covers exact bytes, not the parsed map. Re-serializing a `PublishedMap` would not reproduce what is on disk. A map with one tab turned into a space probably still parses the same, but its signature no longer matches. So I need the raw bytes from the same read that produced the map. I considered reading the file a second time, but then the bytes parsed and the bytes checked could differ. Instead I'll give `ReadFile` an optional `text` out-parameter, defaulting to null so existing callers are untouched. It hands back the bytes only when parsing succeeded.

For the checking itself I'll reuse `SignatureVerifier` from transfer, so that verify and the launcher agree on what counts as valid, and `Describe` supplies the wording of each problem. `Verify` and `CheckPatchList` will take a `const SignatureVerifier*`; null means no key was given and nothing about signatures happens. A small `CheckSignature` helper will:
- bump `report->signatures`,
- read the document with `kSignatureSuffix` appended, treating an unreadable file as an empty signature so it reads as missing,
- push the document's path plus the description for anything other than `kValid`.

The count therefore covers documents checked, not documents that passed. The map's signature is checked right after the map parses, before the version comparison. A patch list that fails to read already returns early with its own problem, so no signature is checked for it.

Beyond this file, `VerifyReport` needs a `signatures` field and the `Verify` declaration needs the new parameter. Any other callers of `Verify` still need a look. The command line has to load the public key, accept `key` among verify's options, and update the usage text. An unreadable file or a non-public key should fail the command before any checking starts. With a key, the summary line reads files, patches and signatures.

The test should publish a signed 1_0_0 and a signed 1_0_1 patched from it, then run `verify --key` against several damaged copies, restoring each file between cases:
- The untouched release should end "checked 5 files, 1 patches and 2 signatures: all sound".
- One map byte changed should give a "does not match" problem on the map.
- A deleted patch-list signature should give "missing".
- A junk map signature should give "malformed".
- Verifying with another keypair's public key should name both documents as mismatched, with the matching problem count and exit code 1.
- A key that verify cannot use should be refused up front.